The golden record of the map in tests/golden/map.txt covers only the small map in the corner: the map alone, the view with it over, and frozen frames stepped through. The map can now also be shown large beside a strip of the view, and it can be zoomed. Neither of these is recorded, so a change that alters a pixel of them would pass unnoticed. The record should also hold the large map, and a zoom of it, at a few poses along the tour and at the two-openings start. The existing entries should keep their places.

Today the Recorder walks the tour and, every 40 frames, notes a hash of the map and of the view with the map over it. Every 400 frames it also steps a frozen frame through its visits. For the two-openings world it does the same at a few poses and ends with a stepped frame at the north pose. Each Note line goes straight into lines, so the record follows the order in which things were recorded. Tab now cycles hidden, corner, large, and plus zooms the map, but nothing in the record reaches the large mode or any zoom other than 0.

I'll add a recording step that presses Tab twice from the fresh state, which passes through the corner to the large map. It notes that frame, then runs two frames with plus pressed and notes the zoomed frame. The zoom should stop at kMapZoomIn, which I still need to check is at least 2 so the second press counts. It then calls FreshInspection so the next pose starts clean. I'll call it at the same places the stepped frames are taken: the 400-frame poses of the tour and "two-openings north". A few poses are enough, and it keeps the record small.

If these notes went in line by line as they are made, every entry after the first 400-frame pose would move to a new line. The diff of the golden file would be hard to read, and anyone reviewing it couldn't easily tell that the old hashes didn't change. So I'll keep the new notes in a separate vector, readable, chosen by an extra parameter on Note, and append them after everything else in RecordAll. The old part of the file then stays exactly as it was, and the new entries come together at the end. The header comment needs a line saying so.

The test itself is unchanged. It compares against the golden file, or rewrites it when PORTALWALK_WRITE_GOLDEN=1. What it should pin down is that the first section stays byte-for-byte the same as before and that the new large and zoomed lines come at the end. If LargeAndZoomed leaves any state behind, later hashes will drift, and the golden comparison will catch it.